When a recording fails, the reason we print depends on where you look. On an interactive terminal the "failed:" line shows only the recording's own message, so a failure that happened inside a channel shows up with an empty or useless reason. The plain log line and the end-of-run summary do add channel messages, but each joins and filters them differently. Every place that reports a failed recording should give the same full reason: the recording's own message plus each failed channel's message, joined readably. That way users can see why a scan failed without digging through the CSV.

Three places build a failure reason for a `RecordingResult`, and each does it differently. In `Progress::finished`, the terminal branch prints only `result.message`. When the failure sits in a channel, that string is often empty, so the line ends at the colon. The non-terminal branch appends " channel X: msg" for every channel whose status isn't "done", even when its message is empty. It glues that onto the parent message with "%s%s", which gives a stray leading space when the parent message is empty. `summaryText` skips channels with empty messages and joins with a single space. So the same failure reads three ways, and in the terminal case the useful part is missing.

I'll move the summary's logic into one function, `failureReason`, declared in the header next to `durationText`, and call it from all three places. I'm keeping the summary's filter, which skips done channels and channels with no message, because it is the most careful of the three. I'll change the joiner to "; ", and add no separator when the reason so far is empty, so there's never a leading separator. Channel messages already use "; " inside themselves (the scan code appends "; the clips saved before it are kept"), so a space-joined list would run messages together. The semicolon keeps the pieces apart. Patching just the terminal branch would leave three copies to drift again, so a shared function is the better fix.

Edge cases are an empty parent message with one failed channel, several failed channels, and a failed channel with an empty message, which should be left out. A test should call `failureReason` directly for these cases. It should also check that the terminal line, the plain log line and the summary all carry the same reason text for the same result.